Exercises that have recorded sound cannot play it from the main form today, and the sound device is never closed when the form is destroyed. The form should play a named WAV file from the exercise's sound folder, tell the user when the file is missing, and release the player on shutdown.

Today TBrolm::FormDestroy holds only a comment promising that the sound device will be closed once sounds play through the main form, and the form has no way to start a sound. GeLjudDirectory already sets SoundSubfolder for programs with their own recordings. The plan is a thin forwarder, TBrolm::SpelaUppWavLjud, that passes state_ to services::SpelaUppWavLjud, matching how the form's other helpers delegate. FormDestroy calls platform::sound().close(), so the shared player is released when the form goes away.

I keep the lookup and playback in the services layer, not the form. That way a test can install a FakeSound through platform::setSound and check which path was chosen without real audio. The service looks in LJUD, inside SoundSubfolder when one is set, under ProgramFolder first and then DataFolder. A missing file gives the capitalised "finns inte eller är felaktig" message, and a player failure shows the player's own errorText. The form's source file needs the Sound include, and its header a declaration for the new method. Tests should pin down the program-folder-first order, lookup that ignores case, the missing-file text, and error reporting.